The batch mode (starting a saved list with -p) and the plain "open this data file" start have no end-to-end coverage. We need to know how command lines are read, what the user sees when an entry's file is missing or the named file is not a Tolvane data file, and that nothing runs while the editor is already open. Also, a data file opened at start-up should appear sorted on the saved sort column right away, the way the user left it, with unknown codes showing empty cells.

The batch test suite already checks that programs and documents start in their window states, but the behaviour around that path is only known by reading the code. I want the observable contract written down as tests that drive the real executable: start it, watch its message boxes and windows, and read what the probe program logs for each entry that actually starts.

The most subtle part is ordering. When an entry in the list does not exist, or is a folder, the user gets an error box titled "Tolvane" with the text "ファイルが存在しません。", a single OK button and the error icon. The later entries have to wait for it. So I build a four-entry list with a probe run first, a deleted executable, a folder and a probe run last, and for each of the two boxes I assert that only one probe record exists while the box is up. After both are dismissed the process exits, the second record arrives, and no main window was ever created.

Command-line parsing is easiest to pin as a table. Quoted and unquoted names, an upper-case -P, a name containing a blank, and surrounding blanks should each start the one entry. A bare -p, a folder, or a missing file starts nothing. Two cases look odd but are the current behaviour and are worth pinning: a name glued to -p loses its first character, and two blanks after -p leave a leading blank in the name; both start nothing. For every case the process must exit without leaving a dialog window, and the Version value under the Data key must read "102", since every run that is not a refused second instance writes it. Where nothing should start I can only wait briefly and count records. Separate tests cover a file that is not data (the "Tolvaneのデータファイルではありません。" box, then exit with nothing started) and a batch run while an editor instance is open, which must start nothing.

The last case is naming a data file alone. It should open the window with the list loaded and sorted on the path, ascending. Here the code needs a change: Main restores the sort settings and then refreshes the list view, but as far as I can tell the restored key and direction are probably never handed to the list itself, so loaded rows keep file order until the user sorts. I'll make the ordering a function of the form's sortKey and sortOrder, clamping a key outside 0 to 4 back to column 0, and call it in Main right after RestoreSortSettings, before the refresh.

For the comparison I want what the shell does with file names: case-insensitive, with digits compared as numbers. SORT_DIGITSASNUMBERS is not available on every system, so when CompareStringEx fails with it I drop the flag for good and retry, and if that also fails I fall back to a plain ordinal compare. Sorting on the displayed cell text rather than on raw fields means the state and action columns sort by their labels, which is what the user sees; that needs CellText out of the anonymous namespace and declared in the header.

A unit test on the list view should pin the cell texts and order directly: a lower-case path sorting after an upper-case one, 最大化 and 実行 for known codes, an empty cell for an unknown window state, and 停止 for action code 4. The end-to-end test checks the same through the real window, and a non-data file named alone must show its message and then leave an empty list.